The guide needs a "Log out" that really leaves the visitor without a session. Ending the session and sending the browser to a plain goodbye page (wwwroot/bye.html) should just show that page. Today a .html path counts as the application's own content, so loading it with no session starts a brand-new session. With sign-in on, it also asks for a password again.

In InitDesignTime the controller sets its trusted proxies and, when a file #Auth.ini lies beside the program, turns on HTTP Basic sign-in. Nothing tells the server that .html is a static type. A request for /bye.html that names no session is therefore treated as application content, and a new session starts. So after TerminateAndRedirect("/bye.html") the visitor lands in a fresh session, probably one that asks for credentials first. I can register ".html" with TKXMimeTypes::RegisterType, giving the mtHTML content type (TKXMimeTypes::GetAsString) and flagging it static. Then such files are served straight from the content folder, with no session and no sign-in.

I prefer this to special-casing the one path, because this program's .html files are all plain pages. The cost is that every .html now skips sign-in, which is worth a comment at the registration. Besides this, the main form needs the BUTTONLOGOUT button, and the header comments should mention both. A test should request /bye.html without a session and check that it is served without sign-in. It should also check that clicking Log out ends the old session and no new one starts.